Experiments loaded from text projects store step durations and data times in single precision. When the rebuild of measured traces from mixing-step data references sums those durations, the step ends no longer line up with the data times. A point at a step boundary can go to the wrong step, and the experiment's last point can be dropped. The fit windows and the conversion of borrowed traces into references have the same fault. The same experiment should also take the same points whether it is timed in nanoseconds, seconds or days. Boundary and end points should land correctly in all these cases.

Today `timeMargin( t, floor )` returns the larger of 1e-9·|t| and a fixed floor. The rebuild in `measuredCreateFromMixstepDataRefs` uses it only to widen the last step's end, with `insertEps` as the floor. A step's start gets no margin beyond the tolerance `insertRange` already applies. `hasPointIn`, used by the conversion, accepts ends only within `stepEps`. The fit context uses a 1e-9 floor. All of these are absolute floors in seconds, which is wrong for an experiment timed in nanoseconds. They are also far too tight for text projects, whose durations and data times are each rounded to float separately. float(0.1) + float(0.2) ends about 7.5e-9 before float(0.3). A relative margin of 3e-10 there loses the end point. Near 1e5, 1e5 + float(0.3) lies 0.003 past float(100000.3). So the next step's window starts after the point that belongs at its boundary, and the earlier step keeps that point.

I could raise the floors, but any fixed absolute tolerance either swallows real points at fine time scales or misses rounding at long ones. Instead, the margin should depend on where the time came from. I'll keep the relative 1e-9·|t| with no floor; it is 0 at t = 0, where nothing is rounded. When the times are known to be single precision, I'll raise the margin to at least 4 float ulps of |t|, computed from the exponent that `frexp` gives. Summing a few float durations against a float data time differs by at most about 3 ulps, so 4 covers it. That is still well below the spacing of points that floats can keep apart. Non-finite and zero times skip the ulp term.

Precision has to be known per experiment and per trace, so I'll mark it with an integer property. The text-project loader sets it on each trace it builds from a record and on each experiment it builds. A helper reports whether either the experiment or the data trace carries the mark. `takeSourceKeys` must copy the mark from a source trace to the trace rebuilt from it, so the mark survives a rebuild.

In the rebuild, every step's window and its destination shift earlier by the start margin together. That keeps the source-to-destination offset the same, and it lets a step take a point sitting just before its rounded start. Because a later insertion replaces what an earlier step put at the same time, the point at a boundary ends up as the next step's. The last step's end still gets a margin past it, now a precision-aware one. `hasPointIn` uses the larger of `stepEps` and the margin at each end. That way the conversion grants a reference whenever the rebuild would take a point at a step's end.

The fit window has to agree. A closed end takes points within the margin past it, a point exactly at the margin included. An open end, a mixing step's end, stops at points within the margin before it and leaves them to the next step. The file that holds this code also drops its own 1e-9 constant.

Tests should pin down two things, with the mark placed both on the experiment and on the data. First, steps of 0.1 and 0.2 with float points every 0.0075 up to float(0.3): the point at 0.3 must be kept, and one a millionth past it must be dropped. Second, steps of 1e5, 0.3 and 0.2 with points at 1e5 + 0.1k: distinct scales on the later steps should show that k = 0..2 belong to the second step and 3..5 to the last. The fit-context tests should also check that one experiment yields the same points in every unit of time.